Several source files define file-local helpers with the same short names. In this file it is the helper that finds or defines the speed and acceleration names of a position quantity. When translation units are merged into one, for example in a unity build, these names probably collide or shadow each other, and the build fails or becomes fragile. Each file's helpers should have distinct names, so the sources can be compiled together without clashes. Computing and creating the quantities must behave exactly as before.

Today `derivee` takes a code from `GrandeurVitesse` or `GrandeurAcceleration`, a prefix "v" or "a", the position name and the name to differentiate. It returns the derivative's name, either found or appended as "name=Diff(de,t)", and sets `cree` when the name is new to the document. `TgrapheVariab::GrandeursVecteur` calls it four times: for vX and vY, and under `trAcceleration` for aX and aY. It adds a norm only when both components were just created. In another file, `TFcoordonneesPhys::CreeVecteurs` has a local lambda also called `derivee`. That file had its own `grandeurCode` and a generic `ResultatAide`, and the global model's file had private copies of blank handling and `NaN`. Merged into one unit, those short names would probably clash.

I'm renaming the helper to something specific rather than wrapping each file in a named namespace or excluding files from the merged build. A rename is local and keeps lookup simple. It fits what the other files do: they pick distinct names such as `lueTexte` and `tailleTexteSouris`, or share one declaration such as `EstBlanc`, `SansBlancs` and `GrandeurDeCode`. The signature, arguments and `cree` handling stay identical, so behaviour does not change. The four call sites are the only uses I know of in this file, but I'll search the project for any other callers.

A test should confirm the merged build compiles. It should also check that vector creation is unchanged. When neither x nor y has a speed yet, the Diff lines are appended and the norm is added. When a speed already exists, it is reused and no norm is added.